When something other than a plain file sits where a learning or exam report belongs, "Beenden" misbehaves. Examples are a FIFO, a folder, a link that leads nowhere, a device or a socket. A FIFO can hang the window until something opens its other end, and a dangling link can leave a new file wherever it points. Such a report should be refused at once with the usual "cannot save" message, and the result view should stay open. Nothing should be created. A link to a real report should keep working.

Today `Probe` checks a report by opening it with QFile in append mode. `AppendLearningReport` then opens it again read-only and reads it with `readAll`. On a FIFO those opens can block until a writer or reader turns up, so clicking "Beenden" freezes. Appending through a dangling link creates the missing target. Qt gives me no way to open without blocking or following links, so I route both steps through the engine's file helpers, as `Replace` already does with `ReplaceFileAtomically`. I probe with `AppendToFile` and empty content, and I read with `ReadWholeFile`. A small `FileName` helper does the `QFile::encodeName` conversion that all three need. I still have to confirm that those helpers fail immediately on a FIFO, folder, device, socket or dangling link, and that they create nothing. They must still follow a link to a real file, so a linked report keeps being a link and its target grows.

The same blocking open exists elsewhere. The main window's `OpensForReading`, used for the profile and continuation files at start-up, should give way to a non-blocking check from the file-io layer. Tests should be parameterised over each odd kind and should use a FIFO watchdog to prove that nothing waited. They should check that the single "Speichern ist nicht möglich…" message appears with the right file name, that the result view stays, that the odd file is unchanged and that the folder listing is the same. A separate test should check that a linked report appends to its target.